The control program is starting to read the server and to start or stop the service on worker threads, not only on the window's thread. Text formatting was written for a single thread, so a worker and the window formatting at once can garble or overwrite each other's messages. Service manager failures also have no wording in the program's Hungarian: the user gets a bare number or system text in another language. The program needs Hungarian texts for the common outcomes with the number still shown, plus messages for reading from the server, control in progress, and a start that fails or never reports.

Today `LoadText` looks an id up in `StringTable()`. `LoadFmt` formats the text into one function-level static `std::string` and returns a pointer into it. That works only while every caller is on the same thread. The controller now does its gateway reads and service start and stop work off the window thread; the tests wait on `IsReading()` and `IsServiceBusy()`, and the scripted service now guards its state with a mutex. So the window and a worker can call `LoadFmt` at the same moment. Both would write the same string, and either pointer could end up showing the other's text.

I could change `LoadFmt` to return a `std::string`, but that touches every caller. A mutex does not help, because the returned pointer outlives any lock. Making the buffer `thread_local` keeps the interface and gives each thread its own text. The old rule still holds: a caller copies the result before calling `LoadFmt` again on the same thread.

For the manager's outcomes I want one function that turns an error number into a line for the user. A small switch gives Hungarian wording for the cases that matter to someone running the server: 0, service not installed, already running, not active, service-specific error, process aborted, request timeout, cannot accept control, marked for delete, and access denied. Access denied covers both `EACCES` and `EPERM`, because permission failures probably arrive as errno values on this platform. Any other number falls back to `platform::SystemErrorText`. Every result ends with the number in parentheses, even "Hiba nélkül. (0)", so support can still match the code. The `scm` codes come from the platform header, and the function's declaration still needs to be added to the header this file implements, along with the includes it needs.

New string ids 61500 to 61505 cover the new situations: reading from the server, control in progress, a server that started and then stopped (a text plus a `%u` exit code), one that never reported starting in time, a pointer to its log, and its stated reason. Tests should check that a known code gives the Hungarian text plus the number. They should check that an unknown code gives the system text plus the number. They should also check that `LoadFmt` called on two threads at once returns each thread's own formatted text.